The two planning paths, the general size query and the GA/SPK one, each repeat the same bookkeeping around the library call. Each builds the requested names in the library's layout, keeps a count and a handed-out names array, then fills a plan with messages, failure, total, unit and names, and frees the array. The copies already differ in small ways and could drift further. I want that bookkeeping to live in one place, with the plans each mode reports staying exactly as they are now.

Today PlanGeneral and PlanGA each start the same way. They call NameArray on options.names, keep an unsigned count at zero and a null char(*)[ZOLINS_NAME_SIZE] for the library to fill, and pass all three into the size call. Then each builds a Plan field by field. It sets messages, sets failed from its own sentinel (-1 for GetSize, all bits set for GetSizeGA/GetSizeSPK), zeroes total on failure, and picks a unit. Last, it calls TakePlanned, which wraps the returned array in a unique_ptr and copies names out unless the plan failed. The only real differences are the sentinel, the total's type, the unit and where the messages come from.

The cause is that the call's inputs and its outputs are split up. TakePlanned covers only the end, so each caller still keeps the names, count and planned array as loose locals and sets four Plan fields by hand. I'd rather have one small object, PlanCall, made from the requested names. It owns the name array, knows its size, and holds the count and the handed-out pointer the library writes into. Its Result method takes whether the call failed, the total, the unit and the messages, and returns the finished Plan. It also takes over the array, so freeing it sits next to the copy.

I could instead widen TakePlanned to take the extra fields. But the callers would still declare the same three locals and cast options.names.size() at each call site. A single helper that makes the library call won't work either, because the two modes call different library functions with different argument lists, GetSizeSPK taking only the first name. Keeping the call at the site and sharing only what comes before and after it lets each mode stay readable.

The semantics need care. Result has to zero total whenever failed is true, whatever value comes in. In the general mode a -1 cast to unsigned int is a large number, and it must not leak into the plan. Names are copied only when the call didn't fail and the pointer isn't null, up to count, as TakePlanned does now. The array must still be taken over even on failure, so the unique_ptr is made before anything else in Result. Messages must be read before ZOLINSToc::sClearInfoMsg in the general mode, so I keep them in a local string and move it in. In GA mode they come from msg.str(). Since Result takes total as unsigned long long, the GA total passes through unchanged, and the general one widens from its unsigned int cast.

Outside the shared part, PlanGeneral still sets the prerequisite check before the call and fills refused afterwards, only when the plan succeeded, prerequisites were checked and the mode isn't archive. The comment on all bits set meaning "nothing to install" stays with PlanGA. Entries and RunPlan read Plan's fields as before, so they should need nothing. I'll still check whether TakePlanned has any other caller before dropping it.

Tests should show that the plans stay the same. For the general mode, in both archive and non-archive form, check the total, the unit string, the names and the messages. The same goes for GA and SPK. A failing request in each mode should give failed, a total of zero, no names, and the library's messages intact. The refused list should appear only in the general, non-archive, prerequisite-checking case.